The scene compiler's width check treats narration lines like dialogue: it only faults a line wider than the text box. But narration is drawn on the black screen starting as far right as x 100, so only 540 pixels fit. A line can pass the check and still run off the screen. Narration lines should be held to that limit, and the fault message should say the screen is the limit, not the box.

Right now CompileScene measures each line with `measure`, prefixing a space unless the record is narration, and faults when the width exceeds `maxWidth`. The message always says "the box holds" followed by `maxWidth`. That is fine for dialogue. Narration, though, is drawn at x 100 at most, which leaves 540 pixels of screen. When the box is wider than that, an overlong narration line compiles cleanly and then gets clipped. The problem is that a single limit is applied to both kinds of text.

I'll add a 540 value to the existing anonymous enum next to `TEXT_BYTES`. For each line I'll compute an effective limit: for narration it is the smaller of that value and `maxWidth`, otherwise `maxWidth` alone. I keep the min rather than replacing `maxWidth` outright, because a narrower box must still be respected. The fault text should then name "the screen" or "the box" and report the limit that was actually used. Dialogue behaviour doesn't change. A test should check three cases: a narration line over 540 pixels faults with the screen wording when `maxWidth` is larger; the same line passes as dialogue if it fits the box; and a narration line under 540 but over a smaller `maxWidth` faults against `maxWidth`.